Several UI windows each carry their own private copies of the same small widget-building helpers. These helpers make a named label, a named group box, an indexed object name, and widths measured from a sample string. Some windows skip the helpers and spell out the same steps inline. The rule window, for example, builds its "採用法則" group box and its "を優先" label by hand and keeps its own indexedName. These copies can drift apart. I want one shared set of these helpers used by every window, with no change to object names, captions or sizes.

Right now the rule window defines its own indexedName in an anonymous namespace. It formats "ChHo(1)" and similar object names for the method check boxes. The method group box is a QGroupBox created inline with the caption "採用法則" and then given the object name "Frame1". The LbD2 label is likewise a QLabel made with "を優先" and then named. The main window and the update window have their own private label, frame, indexedName and digitsWidth, or inline fontMetrics arithmetic for fixed widths. The duplication is the whole problem. Nothing is broken, but each copy is a chance for names or width formulas to diverge.

My plan is to move these helpers into a shared ui/controls.h and include it from each window. Then I delete the local copies and call the shared ones. The shared frame and label take the object name as a const char* and the visible text as a QString, matching the private versions. In the rule window, frame("Frame1", …) replaces the inline group box and label("LbD2", …) replaces the manual label. Because frame now names a function, the local variable called frame in buildControls must be renamed to avoid shadowing it; I'll call it methods. The update window hits the same clash in buildSourceFrame, where the variable becomes sourceFrame. The width computations fold into digitsWidth, which measures a run of zeros, and textWidth, which measures a given string. Both keep the existing "advance plus font height" formula, so fixed widths stay the same.

I could keep per-file helpers and only tidy them, but that leaves the drift risk in place. A shared header is the smaller long-term surface. The helpers must produce exactly the same object names as before. indexedName must still give "Name(index)", because other code or tests may look up widgets by those names. That lookup still needs a look across the project.

Other windows that still build named labels or frames inline probably deserve the same treatment, and they need checking. A test should pin down that indexedName("ChHo", 1) yields "ChHo(1)". It should check that frame and label set both the caption and the object name. It should also confirm that the rule window still exposes Frame1, LbD2 and the ChHo boxes with the same captions, and that the fixed widths in the page and update controls are unchanged.